The desktop app has no browser control panel, so a user must edit config.json by hand to change settings. The engine should serve a local-only panel reached through a tokened link, give the user a way to print or open that link, and keep running when the panel's port is already taken.

Today the AppHost header declares helpText(), and runEngine takes only the stop flag and an optional virtual-display serial path. Option handling in main is a chain of string comparisons on argv[1], so there is nowhere to put a panel address or to combine options. I am moving parsing and help text into a separate AppOptions that yields a command, a virtual display and an optional ListenAddress. runEngine then takes the whole AppOptions instead of more loose arguments, and helpText leaves AppHost. main switches on the command.

When a panel address is set, runEngine serves the panel and prints its link, token included, on standard output. It never writes the token into the log, which is less private than the token. If binding fails, it logs the failure once and carries on, because a service must not crash-loop over a port in use. printPanelURL creates the token if none exists yet. openPanel should fail with a reason when nothing answers at the address rather than launch a dead link. Tests should pin down the option parser's rejections: non-loopback hosts, --panel together with --no-panel, and two commands combined. They should also check that a bind failure is not fatal.